When a monitor recording is cut short inside its header, opening it, or just asking for its file info, fails with the same generic read error used for any I/O problem. The user cannot tell an unreadable file from one that simply stops too early, such as an interrupted copy or a recording that crashed mid-write. In both the load path and the info path, a header that ends early should still be reported as a read failure, but with a detail saying that the file ends inside its header and how many bytes it holds.

Today `ReadMonitorFile` and `ReadMonitorFileInfo` both call `ReadHeader` and then check the result. If `h.Fields == 0`, or if the header is not `Complete()` after the version checks, they return `Failure(r, kMonitorFileIoError, kReadErrorText)`. That is the same text used when the file cannot be opened or read at all. The result carries nothing that separates "the bytes ran out in the header" from other read failures. The cause is clear, so the message should say it.

The code and the main text stay the same, so callers that branch on `kMonitorFileIoError` behave as before. I only add a detail string through `Failure`'s extra argument, built by a small helper that gives the file size in bytes. I keep the wording in one place so the two readers cannot drift apart. The version-based unsupported text and the error codes stay untouched. I do not add a new error code: that could change how callers such as the session's `ShowFileError` path react, and the failure really is an I/O-level short read.

For the size, `ReadMonitorFile` has nothing yet, so I take `in.Size()` right after a successful `Open` and before reading the header. `ReadMonitorFileInfo` already fills `info.FileSize`. It is probably set before these checks, but I still need to confirm it is assigned ahead of the early returns, or the detail would report a stale value. Both `h.Fields == 0` and the later `!h.Complete()` case get the same detail. In the load path, the second case still runs `list.FinishLoading()` and closes the reader before returning. An empty file reaches the `Fields == 0` branch and should read "after 0 bytes", which is correct for a zero-length file.

Tests should cover four things. An empty file should give the IO error with the detail naming 0 bytes. A file that holds only part of the header should give the detail with its exact byte count, from both `ReadMonitorFile` and `ReadMonitorFileInfo`. A file with a negative version marker should still report the unsupported-version text. A well-formed file should load without any detail.